When the friends file is large, loading it at startup or saving it can take a noticeable time. Meanwhile nothing tells the user what is going on, and the main window still looks as if it takes input. What is wanted is this: a load or save that runs long shows a small window saying what is being done ("Reading the friends list…" or "Saving the friends list…") with a progress bar. While that window is up, the main window takes no input. Once the work ends, the window closes and normal use resumes.

Today the form's controller reads and writes the friends file through the system file system. The form gives the user no feedback and does not block input during that work. I want the controller to report progress through a callback with a delay threshold. The form will then show a plain popup built from system classes: a STATIC caption window holding a label and a progress bar with a range of thousandths. The popup is centred on the main window and scaled by DPI. The form disables the main window while the popup is up and pumps pending messages so it stays painted. A value of -1 closes the popup and re-enables the main window. A real modal dialog or a worker thread would be heavier than needed, since the work is synchronous anyway. The default delay is half a second, which is set from the Form1 constructor.

To test this, the form needs an injectable file system, so Form1 takes a FileSystem reference that defaults to the system one. The test harness hands in the recording file system, and the test sets the delay to zero. The test hooks every read and write call. It records the label text whenever the popup is visible and the main window is disabled, using a file of two 300 KB lines so that the work spans several calls. It checks that the reading and saving messages appear. It also checks that the popup is gone and the main window re-enabled before the count box, and that the saved bytes match the input.